On Windows, files and folders whose names contain non-ASCII characters, such as Japanese folder and file names like 写真 or 歩く.trl, are not handled reliably. The program treats every path as UTF-8 text. Some places, though, hand that text to narrow-character system calls or convert paths back with the native narrow string. On Windows that does not match UTF-8. Writing, reading, opening, dating, removing files and checking a firmware image in such a folder should all work. Names reported back should come out as correct UTF-8. The Windows file tests should prove this with Japanese names.

At the moment the code passes UTF-8 path strings straight through. It builds `std::filesystem::path` from a `std::string` or calls `std::fopen(path, "rb")`, and it reads names back with `path.string()`. Windows interprets a narrow string in the active code page, not UTF-8. So 写真 becomes mojibake or an unopenable name. For example, `LoadImage` builds `InputFile file(path)` from the raw string. `DeleteTempImage` builds `std::filesystem::path(tempImagePath)` and compares `filename().string()` against the private folder prefix. `ReadWholeFile` for the agent file calls `fopen`. The commands print `path.string()`.

I want one conversion at the boundary, done in both directions. The plan is a `PathFromUtf8` / `Utf8FromPath` pair in the platform layer, used wherever a UTF-8 string becomes a path or a path becomes text. The alternative the code invites is to patch each call site with `u8path`, or to switch everything to wide strings. `u8path` is deprecated in C++20 and gives no reverse direction. Wide strings would ripple through every command and message. Keeping `std::string` as UTF-8 everywhere and converting only at the edges keeps the rest unchanged. On other systems the pair is presumably a plain pass-through. The image check, pack and payload commands, receive, convert, the download output messages and the agent file reader all need the conversion. Other places that call `.string()` on a path or pass a UTF-8 string to a system call probably still need a look.

Several details need care. In `DeleteTempImage`, the prefix test has to run on the UTF-8 form of the folder name. The comparison with the temp folder must build both sides through `PathFromUtf8`, or a temp folder under a Japanese user name would never match and the private folder would be left behind. `SameFile` must convert both arguments, or `equivalent` could see two different names for one file. `SystemErrorText` now receives a converted path for the temp folder.

This test file's `Names` helper also uses `filename().string()`. That helper either throws or mangles on a Japanese name, so it must switch to `Utf8FromPath` before it can say anything useful.

The tests should not trust the conversion to check itself. I create the Japanese folder with `CreateDirectoryW` from a wide literal (`\u5199\u771F`). Existence is checked with `GetFileAttributesW` on the wide name. That way a round-trip that is wrong the same way in both directions would still fail. One test goes through the core functions on 写真\歩く.trl. It writes with `WriteFileAtomically`, lists the folder and expects exactly the UTF-8 "歩く.trl", and reads back "track" with `ReadInputFile`. It then opens with `OpenFileStream` and gets a positive time from `FileModificationTime`. Last, it removes the file with `RemoveFile` and the folder with `RemoveEmptyFolder`, and confirms both are gone by wide name.

A second test runs the image check in that folder. It writes a headerless image built from a 2048-byte payload with the shared fixtures. It then extracts the image to `TempImagePathFor(folder)` and expects status Ok. It reads Raded_FW_Temp.bin by its wide path and checks it equals the payload. Finally it confirms `DeleteTempImage` removes the file. This covers the UTF-8 path in `ExtractImage`, the `LoadImage` and `WriteFileAtomically` conversions, and the deletion path end to end.